The option's Browse buttons do nothing useful when the option runs inside a host. An editor's Browse or the sample wizard's Browse has no way to ask the host's operator for a file, so a data file can't be picked interactively. Hosts need a way to supply their own file dialog, with the dialog's title, filter, starting path and whether the file must already exist, and to hand the chosen path back. Separately, the window listing and the window-show text don't describe read-only text boxes such as the log, so scripts and tests can't see their contents.

The C interface in this header already lets a host plug in responders for messages and dialogs through orvx_SetResponders. File dialogs have no such hook. When an editor's or the wizard's Browse runs inside a host, there is nobody to ask. I want a parallel hook, orvx_SetFileChooser, taking a function pointer and a context, where a null chooser clears it. Without a chooser, the dialog simply counts as cancelled, so nothing is chosen.

The inner side probably already has a TFileDialog with Title, Filter, InitialPath and MustExist, plus a SetFileChooser taking a callable. The exported function only needs to adapt that to plain C. I considered letting the host allocate the returned string, but that raises the question of who frees it across the boundary. Instead the caller passes a buffer and a capacity, and the chooser writes a zero-terminated UTF-8 path of at most capacity − 1 bytes and returns 1, or returns 0. On my side I give it kChosenPathCapacity, 4096 bytes, and force the last byte to zero in case a chooser misbehaves. I treat an empty result as not chosen. Passing the filter as one '|'-separated string of description/pattern pairs, with ';' inside a pair, keeps the signature flat. A host like the Qt bench can turn it into name filters and a default suffix. The header has to spell that format out exactly, including mustExist: 1 means open an existing file, 0 means a file to write that may be new. The comment also has to say the call comes on the UI thread, from inside the option call that opened the dialog, so hosts know not to re-enter or pump the option.

The bench front end installs its chooser when the main frame is built and clears it in the destructor, so a dangling context never survives the window. Its save mode doesn't confirm overwriting, because the option decides whether to append or replace.

The log window now holds a read-only box of lines, and the automation text has to describe it. orvx_WindowList gains a control kind "text", whose value is its lines joined by line ends, escaped like other fields. orvx_WindowShow prints such a control as kind "caption" = N lines (...), followed by each line indented by two blanks.

Tests should pin a few things down. Browse in the data-file editor should open a real file dialog with the right title and save mode, and a typed name should come back into the editor. The listed "text" value must match the read-only widget's plain text. The log view must follow new lines only when it was scrolled to its end, and keep its place otherwise. It's also worth checking that a cancelled dialog leaves the field untouched.